The address-list operations (sorting, inserting, removing, jump marks, the lookups, releasing and resetting the list) only ever work on the process-wide globals. Nothing can run them against a particular list object, so tests and future callers cannot name the list they mean, and every function silently depends on hidden state. The wanted outcome is that each of these operations takes the list it works on explicitly and behaves exactly as it does now. The process-wide list stays available, and existing behaviour, including sort order and jump marks, must not change.

Right now the header declares AddressList with its fields and then declares free functions such as ResetList, SortAddresses, RebuildJumpMarks, InsertSorted, RemoveCurrentAddress, FindByInitial, FindByPrefix, FindOwnAddress, InGroupSelection and ReleaseAddresses with no parameter for the list. Their bodies read and write the globals AddressCount, Slots, JumpMarks, CurrentIndex, GroupFilter and DataModified directly, and a free inline Slot(i) dereferences the global Slots. Because of that, the struct is only a container and not something the operations act on.

I will have every list operation take an AddressList, as a mutable reference where it changes state and as a const reference for the finders. I will also give the struct its own Slot accessor, a const and a non-const one, so the bodies can write list.Slot(i) instead of reaching for the global helper. The other option would be to make them member functions. Keeping them as free functions with an explicit first parameter means the call sites change the least, and the existing comments and the namespace layout can stay as they are. The two-argument InGroupSelection overload that takes a raw filter needs no list, so I leave it alone. The single-record one switches to the list's GroupFilter, and I update its comment to describe both overloads.

Some things have to follow. The quicksort helper, CopyRecord and the load, serialise and new-list routines all have to pass the list through. In SortAddresses I will read AddressCount into a local once, because the count does not change while sorting. The global Slot helper and the globals themselves probably stay for now. The new recovery test still touches store::Slots, store::AddressCount and store::DataModified next to store::TheList, so those names presumably have to keep referring to the same storage as TheList. That needs a look before I rely on it. Every caller elsewhere in the project also needs a check.

Tests should show that behaviour is unchanged. That means sorting by Name and then by Vorname over equal-name runs, slot 0 never being sorted in among the addresses, jump marks rebuilt with the last one winning for marks 1 to 7, and ResetList clearing CurrentIndex, OwnAddressIndex, GroupFilter and DataModified. The recovery test resets TheList in both SetUp and TearDown, which exercises the new signature directly.